The program-file watcher treats the program's own reload of the file as an outside change. It can ask to reload after a download or an open has already read the new contents, and it can also start a reload while the window is closing. It should notice only real outside edits, and it should do nothing once a quit is pending.

Today the watcher keeps a private FileStamp (exists, modified time, size) and a static stamp_of. Each tick it compares the current stamp against remembered_. remembered_ only moves when the path changes or when the watcher reloads the file itself. So if the download's own reload or an open reads the file after it changed, the watcher still sees a difference and acts on it. To fix that, the buffer has to record the stamp of the file at the moment it was read. I take the stamp before read_file, so an edit made during the read still shows up as a change later. That means FileStamp needs to live outside this class, in a shared buffers header, where open_file_into_buffer can set read_stamp on the record.

In Timer12_Timer, when the current stamp equals AP_file.read_stamp, I move remembered_ to it, and the usual equality check then resets changed_. I also skip the tick when guard_.quit_pending() is true, the same way it already skips while guard_.running(). I should check that OperationGuard has quit_pending and that file_buffer has a read_stamp member. A test should cover three cases: a file reloaded by the program itself, with an unchanged stamp, triggers nothing; an outside edit still triggers a reload; and a pending quit blocks the reload.